Finding the shared byte buffer an axis should read takes two map lookups: one helper works out the key, then both BuildAxis and AddAxis search the byte store again with that key. The lookup should return the buffer itself, so that each caller searches once and the shape-versus-key rule lives in one place.

Right now BufferKey looks the axis's data signature up in bytes_.data and checks shapes_ to see whether the buffer stored there was built for the same Shape. It returns either the signature or a derived key. Then BuildAxis and AddAxis each search bytes_.data again with that key. So the store is searched twice, and each caller keeps its own found-or-not logic. I plan to replace it with FindBuffer. It returns the buffer, or null when none is built yet. It also sets an out parameter, derivedKey, when the signature slot belongs to another shape. The derived-key branch is probably looked up there too.

derivedKey has to be cleared on entry, because callers treat an empty key as "store under the data signature". Otherwise a leftover value would send the buffer to the wrong key. Both callers branch on a null buffer, and then StoreBuffer uses the signature or the derived key. In BuildAxis I also move the buffer and data into buffers_ and axes_ through emplace and insert_or_keep, probably so that an existing entry is not overwritten. Tests should check three cases. Two axes with the same signature and the same shape share one buffer. A different shape gets its own buffer under the derived key. AddAxis joins a buffer that already exists instead of storing its own bytes.